BCH decoding spends more time than it should in its inner steps: finding the error locator and searching for its roots. Large fixed-size scratch arrays are cleared on every call even though only a few low cells are ever used. Each evaluated term does a modulo. The root search checks each evaluated value separately and recomputes its starting point for every block. I want these steps to run faster while returning exactly the same locator, the same roots and the same root positions for every field order, starting point, direction and count. Decoding throughput depends on these loops.

The locator step (`TimeDomainLocator`) and the root search (`FindRoots`) run once per decoded word, and the per-block evaluation (`EvaluateAtSuccessivePowers`) runs once per block of the search. Each of them does more work than its result needs. `TimeDomainLocator` value-initialises `b` and `previous`, each `kMaxFieldOrder + 1` bytes. It sets `b[0] = 1` and probably writes every other cell before reading it, only up to the current degrees. `FindRoots` clears `left` and then copies `deg + 1` coefficients into it. The caller in `DecodeBch` does the same for `oddSyndrome`, `syndrome` and `lambda`, and I'll change it too. Before I drop those initialisers I need to confirm in each place that nothing reads beyond the cells written. I'll leave a short comment on each array naming the range that is used.

In `EvaluateAtSuccessivePowers`, each nonzero coefficient computes `(f.Log(poly[i]) + i * x0) % order`. I can carry `i * x0 mod order` as a running sum instead: add `x0`, then subtract `order` once if it reaches it. The log is then added and reduced the same way. This assumes `x0` is already below `order` and that `Log` returns a value below `order`, so every sum stays under `2 * order`. Both are probably true, since `pointOf` reduces into `[0, n)`, but I still need to check the other callers of this function.

`FindRoots` calls `pointOf(from)` for every block. That costs two modulos and a sign fix. I'll keep a running `point` and advance it by `kBlock % n` when `direction` is positive, or by `n - kBlock % n` otherwise. After each step I subtract `n` once. When `kBlock % n` is zero and the step is `n`, the single subtraction still brings `point` back to where it was. This relies on `direction` being +1 or -1. `pointOf` itself does not assume that, so I should confirm what callers pass. The `count > n` guard already sends longer searches to the plain path.

For the scan, the common case is that no value is zero. So I'll load eight bytes at a time with `memcpy` into a `uint64_t` and use the usual has-a-zero-byte test: subtract the 0x01 pattern, AND with the complement, AND with the high bits. That test never misses a zero byte. It can point at the wrong byte, but a hit only triggers a byte-by-byte pass over those eight, bounded by `length`. The pass keeps the original order and calls `DivideOutRoot` at `pointOf(from + i)`, so roots within one group are found and divided out in the same order as before.

A block can be shorter than 32 or than a multiple of 8, and then the last load reads past `length`. Those bytes are inside `value` but may never have been written. So `value` becomes value-initialised. Its leftover bytes are then either zeros or stale values from an earlier block. Either one can at worst trigger a needless rescan, and the rescan stops at `length`. This array moves the opposite way from the others: it gains an initialiser. I also need to include `<cstdint>` and `<cstring>`.

Tests should compare `FindRoots` with `FindRootsPlain`, and the old locator with the new, across many random polynomials. They should cover both directions, several `x0` values, counts that are not multiples of 8 or 32, counts equal to `n`, and small fields where `kBlock % n` is zero. They should also include several roots in one group of eight and roots on block edges. Running the decoder under a memory sanitizer would show whether any uninitialised cell is read.